Two instances of the KV41 processor loaded from the same saved state should render identical audio. Today, with the random-driven features enabled (BBD noise, oscillator drift, vibrato, ensembles, echo, phaser, spring, drive), they may diverge. This happens especially when the source instance has already played before its state was taken. Renders need to be reproducible from state alone, so offline bounces, comparisons and tests give the same result every time.

The processor has several random sources: BBD noise switched on through the product settings, oscillator drift, and the vibrato and ensemble modulation. Echo, phaser, spring and drive may also carry internal randomness or history, which I still need to check. If any generator is seeded from something per-instance, such as its address, the time or a global counter, then two instances restored from the same state will differ. The same happens if a generator keeps its sequence position across prepareToPlay. The likely fix is to reseed each generator deterministically whenever the processor is prepared, so a fresh preparation starts every random source from the same point. I prefer this to saving generator positions into the state, which would tie the state format to internal details and make any playback before saving matter.

The test has to cover the tricky case. The first instance is configured with every random source on, drift and vibrato depth at maximum, echo unsynced with rate at 1, and vibrato delay at 0 so modulation starts at once. It plays a chord before its state is captured. Two new instances restore that state, are prepared, and each renders 24 blocks of the chord. The test requires audible output and then sample-exact equality on both channels. Exact equality is the right check because the same code on the same inputs should be bit-identical once seeding is deterministic.